The cold-path error helpers are marked with the GNU-specific `[[gnu::cold]]` attribute spelled out directly. Compilers that don't know the `gnu` namespace may warn on these declarations or handle them differently. We want the cold hint applied through the project's one portable attribute spelling, so that every compiler builds these files cleanly.

Right now the argument-checking code marks its error reporters with the raw `[[gnu::cold]]` attribute. These are `raise_count`, `raise_missing_keyword`, `raise_multiple_values` and, in the header, `refuse_argument`. Other files do the same, for example `raise_unpack_count`. Each one formats a Python `TypeError` or `ValueError` and returns false. The attribute only tells the compiler the path is unlikely. But the vendor-namespaced spelling is hard-coded, so any compiler that doesn't recognise `gnu::` can warn about an unknown attribute at every site, and that breaks warnings-as-errors builds. I want one place that decides how "cold" is spelled per compiler. The `ZORVAN_GNU(cold)` macro from `compiler.hpp` is that place, so I use it at every site instead of adding local `#if` guards around each function.

The header that declares `refuse_argument` has to include `compiler.hpp` itself. This file probably picks the macro up through that header, but I should check its includes rather than rely on that. I also need to grep for any remaining `[[gnu::` uses in other files. Behaviour must not change: the error messages, the exception types and the false return all stay the same. A build test on a non-GNU compiler should show no attribute warnings. The existing tests for wrong argument counts, missing keyword-only arguments and duplicate keywords should still pass unchanged.